When an import runs converters first, the raw files they write from sources the export record lists get dropped as "not this archive's files", because the record only names the sources and not the converted output. So converted assets never get imported, and the user is told they were left out. Freshly converted files from listed sources should count as part of the archive and be imported.

ImportAll calls RunConverters, which returns a vector of ConvertedSource. It then builds the candidate list with Candidates(folder, request, converted) and filters it through OnlyListed. OnlyListed keeps only names for which ListedInRecord(&record, folder, folder + name) is true. It erases the rest and reports once if anything was dropped. The record describes the archive's own files. A raw file a converter has just produced usually isn't in it, so the file Candidates deliberately includes probably gets removed again right away. I'd rather not add the raw names to the record just to satisfy this filter, because that may change what the record means elsewhere.

My plan is to pass converted into OnlyListed and build an unordered_set of each raw_name. A candidate survives if it is in that set or if the record lists it. The raw files come from sources RunConverters was given, so trusting them needs no second record lookup. The single "left out" notice stays. It just stops counting converter output. A test should convert a listed source and assert that its raw file is among the candidates and that no omission message appears. An unlisted, non-converted file should still be filtered out.